On the progress report pages, a long test name in the left column runs into the score column beside it. Such a name should fit its column instead. Printing, preview and PDF runs over many students should also not slow down because of the extra text measuring. Every page repeats the same figures and labels, so measuring them again on each page is wasted work.

Right now `DrawProgressPage` builds a `Page` on the surface for each student. `rightText` and `centredText` each call `textExtent` for every string they draw. `drawTestRows` draws the test name in Mincho 8 and never checks its width, so a long name overruns the caption column. To fix that, I need to measure the name and drop to Mincho 6 when it is wider than `CaptionColumn - PageLeft - 1.5`. That adds yet another measurement per row, and the code notes that measuring costs about as much as drawing. The same labels and numbers recur on every page, so I'll cache widths for the whole run.

The cache is keyed by font and text. A page uses only a few fonts, so a short vector of font entries, each holding a hash of text to width, is simpler than hashing the font together with every text. That means `Page` has to remember its current `FontSpec`. The widths depend on the surface's resolution, so one cache must serve only one surface. The parameter defaults to null, so existing callers keep working.

The run loops that call `DrawProgressPage` still need a look, to see whether they should pass a shared cache. A test should cover a long name getting the smaller font, and check that cached widths match fresh ones.